An automatic run currently lives only in the "auto" checkbox. Every part that needs to know whether a run is on reads that box, and every part that needs to stop a run unchecks it and then shows its own message box. The link harvester is one of those parts. When a run stops because no link pattern is given or the pattern cannot be used, nothing records why the run ended, and the user is told in whatever way that code path happens to choose. I want the harvester to treat the collection session as the single place that says whether a run is going on. When the pattern problem ends a run, it should end through that session with a stated reason. Outside a run, the harvester should behave as it does today.

Right now the link harvester treats `m_controls.CheckAuto->isChecked()` as the meaning of "a run is going on". It reads the box in several places. In `run()` it refuses to harvest from a page that did not load properly. In `harvest()` it decides whether to go on to the next page. In `turnAndWait()` it is part of the condition for giving up. In `waitForNewPage()` it sits inside the `stillWanted` lambda, and the nested event loop quits when `QCheckBox::toggled` reports false. `patternForPass()` also ends things its own way. An empty answer to the prompt just returns nothing. A pattern that fails to parse clears `LinkPattern` and calls `m_dialogs.inform` with the parse error.

The other parts are moving to a `CollectionSession` that owns the running state. That includes load recovery, the page turner and the capture command. Load recovery now calls `m_session.endRun` with a `RunEnd` instead of unchecking the box and showing its own notice. The page turner ends through `endRunOrTell` from `ui/runbinding.h`. If the harvester kept reading the checkbox, it would be the one piece still tied to the widget. It could also disagree with the session about whether a run is on. So the harvester gets a `CollectionSession&` in its constructor, placed after `WindowVariables&`, and stored as `m_session`. Every `CheckAuto->isChecked()` becomes `m_session.running()`. The loop in `waitForNewPage` listens to `CollectionSession::runningChanged` instead of the checkbox's toggled signal, and it still quits only when the new state is false.

For the pattern failures I use `endRunOrTell` rather than calling `m_session.endRun` directly. The page turner already uses it in the same situation: a problem that should end a run if one is going, and should otherwise just be told to the user. My reading of the name is that it ends the run when the session is running and otherwise shows the message through `m_dialogs`. I still need to check that in `runbinding`. Both failures use `RunEnd::Kind::PatternMissing`. The boolean in `RunEnd` is true for the parse error, which carries a message the user must read, and false for the empty answer, since the user just cancelled or typed nothing. In load recovery the boolean is true for a failure the user must hear about, and the capture command passes false with an empty text. So I take the flag to mean "tell the user", though I should confirm that.

Some edge cases. When the user enters nothing outside a run, the old code was silent. With the flag set to false, the new call should probably stay silent too, and I need to make sure `endRunOrTell` respects that. The parse-error path must still clear `LinkPattern` before ending, so the next pass asks again. In `turnAndWait`, `self` is checked before `m_session` is used, and that order has to stay, because the harvester may be gone after `samePageAgain()`. `waitForNewPage` checks `stillWanted()` once before it starts the loop, so a run that ended earlier returns `Arrival::None` right away.

Anything that builds a `LinkHarvester` must now pass the session. Whatever constructs the page turner, load recovery and capture command probably builds the harvester as well. The `QCheckBox` include may still be needed for other uses of the controls, so I leave it in place.

Tests should pin down several things. First, harvesting goes on to the next page only while `session.running()` is true, whatever the checkbox says. Second, ending the session during `waitForNewPage` makes it return `Arrival::None`. Third, an invalid pattern during a run ends the session with kind `PatternMissing` and the parse error as its message, and clears the stored pattern. Fourth, an empty answer during a run ends it without any notice shown.